Adding a sprite or frame rebuilds the whole animation tree, so every node there before is thrown away and made again. Expanded branches and anything else held on the old nodes are lost, and a big scene pays for it on each add. Only the new nodes should appear, with the new one selected. Separately, a shape, line or text page edit that arrives late, after the user switches documents, is looked up by frame id in whatever scene is now active. It can change the wrong document's frame and record its undo in the wrong log. Late edits must reach their own frame and document, or nowhere.

Today `AddSpriteWithGeneratedFrame` calls `RebuildAnimationTree` and then `SelectTreeNode(added.SpriteIndex, 2)`, and `AddGeneratedFrame` just calls `RebuildAnimationTree`. An add is a small, well-defined change, so I want to put in only the new node and select it. I keep the full rebuild as a fallback for when the tree does not look the way I expect.

For a sprite, the new one is last in the scene's list but is shown first among the sprites. When another sprite exists, I find the node of the sprite at `SpriteCount() - 2` and insert the new node next to it through `AddSpriteNode(..., false)`. When the new sprite is the only one, I go down the last children from the top-level item to the deepest last node and insert after it with `true`. If there is no root, or no such node is found, the tree is not showing the scene as it was, so I rebuild it and look the node up again. `SetCurrentSprite` comes before the rebuild so the rebuilt tree knows the current sprite. For a frame, I add a frame node under the sprite's node, except when the sprite had no motion steps before the add. The add gives such a sprite its first step, so its node also needs the motion's nodes. In that case I rebuild rather than try to patch it in. `hadSteps` has to be read before `AddDefaultFrame` runs. If no node was made, `SelectFrameNode` selects the frame's node.

The second problem is the page bindings. `ShapePageFrameId`, `LinePageFrameId` and `TextPageFrameId` are bare ids, and `FrameOfId` searches `CurrentScene`. A redraw timer that fires after a document switch finds a frame with the same id in the other document, or nothing useful. Any undo records go to whatever `CurrentUndo` points at. I will bind each page to a scene and an id. `PageFrameOf` takes the scene from the active window. `FrameOfPage` resolves the binding through `DocumentOfScene`, so a document that has been closed yields nullptr. The stored scene pointer is only compared, never dereferenced, before that check. `ChangePageFrame` runs the edit with `CurrentUndo` pointed at that document's `Undo()`. A small RAII scope restores the previous log even if the edit throws. Afterwards, the active document gets `RequestSceneRecompute`, and an inactive one gets `RecomputeCurrentStep` on its own scene. The text page's `RenderSimpleText` moves to this path and returns after the change. The shape and line handlers probably need the same treatment, and I still need to look at them.

`FlushPendingFrameEdits` also has to call `FlushText3DChange`. A pending 3D text edit then lands on its frame before the add, and the add does not have to hold back that tick to keep it from rendering onto the new frame.

Other pieces to update: header declarations for the new helpers and the `TPageFrame` struct, and `TextEditChange`. Because nodes are no longer remade, a text frame's node caption must be refreshed directly, with signals blocked so the tree does not treat it as a caption edit.

Tests should mark existing nodes and check that the marks survive both a sprite add and a frame add. They should also check the top-level order (Background, Sprite 2, Sprite 1), the sprite's child order, and that the new frame node is current. A further case deletes a sprite's only step, adds a frame, and checks that the motion nodes reappear. A test for page edits should switch or close documents while an edit is pending. It should check that the edit reaches the original document's frame and undo log, or is dropped.